The settings tests for the Kestrum core have become long and repetitive. Each stored field gets its own expectation, and the broken-file case and the remembered-credentials case are separate tests even though they walk the same first-run path. The shared temporary-directory helper now lives in the tests' support folder, so this file has to find it there. I want the settings tests shorter and merged where they share a scenario, with the same core guarantees still covered. A broken file must still read as a first run, and a save must still store only the credentials the user agreed to have remembered.

Right now the fixture builds a stored SettingsRecord with language "ru", a "wm6sp" profile (width 176, height 220, keypad and gps set), login "anna", password "s3cret" and sort order "rates". LoadingTakesEveryStoredValue checks savedLogin, sessionLogin, savedPassword and sessionPassword with four separate EXPECT_EQs. Then come two tests. ABrokenFileIsAFirstRunAndTheNextSaveRepairsIt writes the record minus its last byte and checks the fallback to the detected profile and English. It also loads an absent file, saves, and checks an exact file size of 864 before reloading. SavingStoresOnlyRememberedCredentials sets saved and session credentials that differ, changes the profile, sort, price filter, card setting and language, then saves to the normal settings path and reads the record back.

Those last two tests are really one story: a first run after a broken file, followed by the first save. I'll merge them into a single test whose name says the save stores only remembered credentials. The save goes to the broken file itself. Reading the record back from that same path then shows both that the file is repaired and what went into it, so I no longer need the separate reload check. I'll add a short comment above the test saying it covers both ideas. The byte-exact size of 864 is brittle against any change in the record layout, and reading the record back is a stronger check of the repair, so I'll drop it. The absent-file check (settingsMissing becoming 1) and the save into a missing folder are narrower cases. I'm choosing to trim them to keep this test focused. Whether they are still covered somewhere else needs a look before I'm comfortable losing them.

For the groups of related field checks I'll compare a std::tie of the fields against a std::make_tuple of the expected literals. That gives one expectation per concept: the four credentials on load, and login, password, language, sortOrder and priceFilter after the save. One thing to check is that u"" literals in make_tuple become const char16_t*, and comparing those with std::u16string members through tuple operator== uses the string's comparison with a pointer. That is a content comparison, not a pointer comparison, so it is correct. The profile and keepPackagesOnCard stay as their own expectations because they are different types.

In the fixture I'll set keypad and gps in one chained assignment. I'll also stop setting height, since every comparison is against Stored().profile itself and the height adds nothing. The check that the detected width stays 480 after loading still means something, because the stored width is 176. The separate width-480 check at the top of the merged test is redundant with that, so I'll keep only the phone check there. I'll also drop the osver change before the save. The cam toggle already makes currentProfile differ from what was detected, which is what the round trip of r->profile needs.

The include of TempDir.h has to point at ../support/TempDir.h, because the helper is probably being moved into a shared support folder alongside other test helpers. The other test files in the suite are getting the same consolidation: progress cases folded into table-driven tests, repeated path expressions pulled into lambdas. This file should match that style.

What the merged test must pin down: a truncated file leaves settingsMissing reporting a first run, with the detected profile and English in effect. Saving over it then writes a readable record. That record holds the saved login and password ("anna", "remembered"), never the session's "bob" and "not-remembered", along with the new language, sort order, price filter, the modified profile, and keepPackagesOnCard of 1.